The sprite counts, sprite numbering, screen count, gunsight hot spot and artwork file names are each written out separately in the desktop pictures class, the web window and the asset tests. These copies can drift apart. The game's design facts should be stated once, and every place that uses them should agree with that one statement.

Today the Pictures header defines its own kGunsightHotSpot of 15, kTargetFrames of 3 and kBlastStages of 5. It sizes sprites_ as 3 * kTargetFrames + kBlastStages and screens_ as a literal 5. The pictures source repeats the numbering formula, set * kTargetFrames + item - 1, and lists the file names. WebWindow carries its own copies of the counts, a literal 14 and the same formula. The asset tests spell out the file names a third time. I will move these facts into a shared game/design.h header: the sprite count, the screen count, the hot spot, the SpriteNumber mapping and the file stems. Pictures and WebWindow then take their values from it. I keep Pictures::kGunsightHotSpot as an alias, because other code probably refers to it by that name.

This also removes ItemCount, kTargetFrames and kBlastStages from Pictures, so any remaining callers of those names need a look. Out-of-range items must still throw std::out_of_range in Pictures and still reach IndexOutsideTable on the web. The asset tests should pin down that each design file name loads at its expected size, and that each sprite set has exactly ItemCount(set) distinct frames.